The cell selection is stored on the play context (`ctx.selection` and `ctx.savedSelection`), yet it belongs to the board view. The editor's block shuffle and the other editor operations should take their selection from the board view. The benchmark and tests also need to supply a selection.

At present EditorShuffle reads `ctx.selection`. After a completed shuffle with a non-empty selection, it writes `ctx.savedSelection` and clears `ctx.selection`. That ties view state to the play data. The board view already owns a selection, and the editor can reach it through `main.Board().Selection()`. So I'll make EditorShuffle take a `CellSelection&` next to the context. It will read `selected.cells`, and on success it will write `selected.saved` and clear `selected.cells`. The stop token stays the last parameter so that its default keeps working. The selection is passed by mutable reference rather than returned, because the shuffle changes it only when it succeeds, which keeps the current behaviour.

The same treatment applies to SelectionInLevel and FinishEdit. The editor gets a `Selected()` accessor. The test helpers get an EditorContext that carries a selection. In the many-pieces benchmark I'll build a local CellSelection inside the paused region and pass it in, so the timing still covers only the shuffle. The tests should confirm that the selection is cleared after a completed shuffle and left unchanged after a failed or stopped one.